The simulator's replay option accepts only a plain NMEA log, so a capture saved from the monitor window cannot be replayed. I want a saved capture to replay directly: its received bytes should be played back and its sent commands ignored. A damaged capture should produce a clear error.

Today ReplayLines takes the log text and splits it into lines, each one ending after a newline, with a last line that may have no newline. A capture file is not plain text. It wraps the received bytes and the sent commands in its own format, so splitting it directly would feed framing to the receiver. The capture module already has CaptureReader, which has Feed and Finish, plus IsCapture. I'll reuse those rather than parse the format a second time. I'm adding CapturedLines, which feeds the whole capture and then calls Finish. It returns the first error text, or an empty string after it appends the received bytes as lines.

The splitting has to match ReplayLines. Each line keeps its newline, and a trailing fragment without one still counts as a line. The caller checks IsCapture first and passes the error back with the file name. Tests should check that a capture yields only the received lines. They should also cover a trailing partial line, a truncated capture reporting an error, and a plain log giving the same lines as before.